Today Kestrov's Windows build understands only "/NOUI FILE" on its command line. Users want GNU-style use from a script as on other systems: --help, --version, --batch over several files with progress on a terminal, and the window converting files named on the command line.

This Windows platform file can give the rest of the program only the raw command line after the program name, taken from GetCommandLineW through CommandLineAfterProgramName. That is enough to test for "/NOUI FILE". The new option reading works on separate arguments, though, so the platform layer has to hand them over one by one, the way POSIX passes argv. On Windows, argv is not used. Instead I split the program's own wide command line with CommandLineToArgvW, skip element zero (the program name), copy the rest, and release the block with LocalFree. If the split fails I return an empty list rather than a half-made one. The header says the result should match how the C runtime splits arguments. CommandLineToArgvW's quoting rules are close to that but may not be identical, so it is worth a look.

Two more helpers are needed by the multi-file batch code. PathForDisplay turns a wide path into UTF-8 for messages via Utf8FromWide. StandardErrorIsTerminal decides whether to draw a progress line. On Windows I count stderr as a terminal when GetConsoleMode succeeds on the STD_ERROR_HANDLE, which matches how the redirection check already treats consoles. Tests should pin down that quoted arguments containing spaces come back whole and that the program name is dropped.